When a script line names a parameter that does not exist, the error output is inconsistent. For `wait-label` and `wait-value` the line reports "unknown parameter X" and then also "unknown command wait-label" (or `wait-value`), which is wrong and confusing. A mistyped command whose first argument happens to be a valid parameter name fails with no message at all. Every verb that takes a parameter should report just "unknown parameter X" and fail the line. An unrecognised verb should always report "unknown command", whatever its arguments are, so script authors can see what went wrong.

In `runLine`, each parameter-taking branch is guarded by `verb == "..." && needIndex()`. When the name does not resolve, `needIndex` appends "unknown parameter" to `out`, but its `return false` only leaves the lambda, not `runLine`. The guard fails and the else-if chain keeps going. For `press`, `set`, `get`, `wheel` and `scroll`, a later branch catches the line by testing `index >= 0` or those verb names and returns false, so the output happens to be right. `wait-label` and `wait-value` are missing from that branch, so they drop into the final else and also get "unknown command". That same branch's `index >= 0` test also catches unrecognised verbs whose first argument resolves to a parameter, and it returns false without writing anything.

I could add the two wait verbs to the catch-all list, but that keeps two separate lists of the same verbs that must stay in sync, and that drift is what caused this bug. Instead, I'll decide once, before dispatch, whether the verb names a parameter: `press`, `set`, `get`, `wheel`, `scroll`, `wait-label`, `wait-value`. If it does and `index < 0`, I write the message and return false from `runLine` itself. The branches then match on the verb alone, and the catch-all goes away. Unknown verbs then always reach the final else. A verb with no argument at all still gets "unknown parameter " with an empty name, as before. Verbs like `identity`, `params` and `screen` are not in the list, so they never hit the new check.

Tests should check that `wait-label bogus foo` and `wait-value bogus 1` each return false and output exactly the one "unknown parameter bogus" line. `press bogus` should behave as before. An unrecognised verb followed by a valid parameter name should now report "unknown command". Valid `set`/`get` lines should still work unchanged.